The main frame accepts exactly one listener for each of its events. Those events are an open being carried out, an open being refused, a tab's page going away, and each save step at exit. Whoever sets the hooks last replaces whatever was set before. So features like the address bar and the session lists cannot attach themselves independently, and something has to gather all their callbacks into one place and hand them to the frame. I want each feature to subscribe to the frame's events on its own, and several listeners per event should be allowed. The order and conditions of the exit steps must not change.

Today CMainFrame holds a Hooks struct with three std::function members: opened, openRefused and viewDestroyed. It also holds an ExitSteps struct of seven std::function members. Both are installed wholesale through SetHooks and SetExitSteps. OpenUrl, DestroyView and SaveOnExit each check whether a function is set before calling it. Because each event is a single slot, the session test builds one ExitSteps, asks a SessionParts object to fill it in, and passes it to the frame. It also has to report closed tabs by hand before closing them. The real problem is the single slot: a second subscriber silently overwrites the first.

I'll switch these to the Signal type from platform/Signal.h. On the frame, opened, openRefused and viewDestroyed become public Signal members. ExitSteps holds one Signal<> per step, and an Exit() accessor returns it by reference, so features connect to the step they own. I could keep the structs and give each member a vector of functions, but Signal already handles connecting and emitting. The status bar widget is already moving the same way, with signals replacing its Callbacks struct, so this keeps the pattern consistent. An empty Signal emits nothing, which takes over from the null checks for free.

SaveOnExit has to keep its shape exactly. Bookmarks run when exiting or when bookmark auto-save is on. The function returns after that when bookmarksOnly is set. The state log runs only with saveStateAtExit. The tray icon is removed only when exiting. Then close count and proxy/recent run. m_saved still guards against a second run. Connection lifetime is the other edge: a listener that outlives its feature must not fire. So the tests hold a SignalConnection from Connect, or use ConnectForever where the frame and the listener live and die together.

Elsewhere, SetHooks and SetExitSteps callers have to move to connecting. That means the deferred-views test and the session test, which now build AddressBarFeature and CSessionLists directly and close tabs through frame.CloseTab. The order test should connect one letter per step and keep checking that nothing fires on an auto-save tick without the bookmark option, and that a full save gives the letters in step order exactly once. The closed-tab test should show that the frame's viewDestroyed alone records the tab.